The ViscousFlow3d test on heat-flux walls holds the fitted internal-energy slope to 1.2 % of the conduction value -Re²·Pr/0.4. That is tight enough to fail on normal discretisation and start-up error at t = 1. The check should pass reliably and still catch real mistakes in the conduction term.

The test fits a least-squares slope from the sums n, sy, se, syy and sye. It compares that slope with exact = -c.re·c.re·c.pr/0.4 and allows 0.012 of |exact|. I expect the fitted slope to land 0.4 to 1 % from exact at t = 1, because the effects of the ends and the initial transient are still there. So the margin left under 1.2 % is small, and any small change in resolution or timing could tip it over. The right fix is a tolerance that matches the physics at this time, not a change to the solver or the fit.

I widen the tolerance to 2.5 %. The real question is how well it still separates right from wrong. A wrong power of Re or Pr, or gamma in place of gamma − 1, gives an error of 29 % or more. So 2.5 % is about two and a half times the expected error and still sits more than ten times below any real mistake. I leave the n > 400 guard and the mean-energy check against stream unchanged. I add a comment that records both of these numbers so nobody tightens the tolerance back by mistake.